When more ports are programmed at once than the terminal has rows, the live status block (one line per port plus the footer) grows taller than the window. Each redraw moves the cursor up by a height the terminal can no longer reach, so the screen scrolls and fills with stale copies. The block should never be taller than the window. The port waiting for the person should come first, then ports still running, and one line should count the rest. When the window grows again, the full list should return and be redrawn in place.

Today the multi-port display asks only for the terminal width. It writes one line per entry in runs, then the footer, and on the next Update it moves up by the height it drew before. That works until the block is taller than the window. Lines above the top edge have scrolled off, so moving up by the full height cannot return to them, and every redraw leaves another copy behind. The fix is to know the height as well. I'll add a rows callback next to the columns one, backed by a TerminalRows helper that reads ws_row the same way TerminalColumns reads ws_col and returns 0 when the ioctl fails. A zero result should probably mean "no limit", but that still needs a look.

When the lines do not fit, I keep one row of the window free so the last newline does not scroll. Within the remaining budget, the footer and a summary line are fixed. The rest go first to the port with a prompt, since that is where the person has to act, then to running ports in order. Ended ports are only counted. With 10 ports and 6 rows this gives the prompting port, two running ports, the line "10 ports: 8 running (5 not shown), 2 ended, 1 failed", and the footer. A port with a prompt still counts as running, and failed ports are a subset of ended. Dropping ports by index alone would be simpler, but it could hide the one port that needs an answer.

The test should pin down the exact order and the summary text, and that exactly five lines are written. It should also check the return path: with 40 rows the next Update must first move up by the 5 rows it actually drew, not by the port count, and then write all ten ports plus the footer, with no summary line.